Test code and production code are tangled. The minimizer launcher's production source carries a scripted test double along with its includes, and the simplification-log test file also holds unrelated TermList tests. I want production sources free of test-only helpers and each test file limited to the unit it names, so that failures point to the right place and the shipped library carries no test scaffolding.

The simplification-log test file now mixes two subjects. It has the SimplificationLog tests, such as the refusal to overwrite something that is not a regular file. It also has two TermList tests. One checks that SortArray sorts numerically and that a start index of 2 sorts only from the second element onward: {"12","10","9"} becomes {"12","9","10"}. The other checks the joinTerms and splitTerms round trip, including the empty cases. Those tests have nothing to do with the log, and they are the only reason this file includes the term list header. I plan to move them, with their assertions unchanged, into a TermList test file of their own rather than rename this file to cover both. The build's test list probably needs that new file registered, which still needs a look. I will also check that nothing else here relies on the term list header before I drop the include.

This is part of a wider cleanup. The scripted minimizer launcher is moving out of the production launcher into test support, and that lets the production file drop QFile, QPointer, QWidget and QApplication in favour of QCoreApplication. So tests that use it, or a fixed clock, include the support headers directly. The moved TermList tests must still cover the numeric ordering, the partial-sort boundary and empty input.